FillScaler has two ways of rescaling a raster that changes a little at a time. ScaleChanges keeps its own full copy of the previous source and compares against it. ScaleKnownChanges takes the changed blocks that the caller already found while copying. Callers can use the second, so the first is dead weight: an extra full-size buffer, extra state to keep in step, and a second path that tests have to cover. The scaler should offer only the known-changes path. Walking runs of neighbouring changed blocks in a 64-bit mask is also written out by hand in more than one place and should be done one shared way.

Today FillScaler carries two incremental entry points. ScaleChanges calls CompareWithLast, which keeps a whole copy of the source in last_. It compares each row with CopyChangedBlocks and fills its own changed_ and edges_ vectors. A flag, lastKept_, records whether last_ really holds the previous source. Scale and ScaleKnownChanges both clear lastKept_, because neither leaves a copy behind. ScaleKnownChanges gets the same per-row bitmasks and edges from its caller and keeps no copy. Both then go through ScaleChangedRows.

The caller that matters, the drawing area's raster, already finds its changes while copying. So the copying variant only costs memory and bookkeeping. I will remove ScaleChanges and CompareWithLast, along with last_, lastKept_, changed_ and edges_. Forget then reduces to clearing lastTarget_. Scale and ScaleKnownChanges no longer have to reset lastKept_. The comment in Scale keeps only the remark that a following ScaleKnownChanges may start from this target.

I considered keeping ScaleChanges as a thin wrapper over some external copier. I decided against it: it would only move the duplicate copy somewhere else. What stays is lastWidth_, lastHeight_, lastFill_, lastTarget_, lastStride_ and blockWidth_, which SameTargetAsLast still needs to decide whether a call may start from the existing target. The header comment for ScaleKnownChanges needs rewording. It should describe the slider-step use case and say that the changed masks are relative to "the last call", now that there is only one incremental entry point.

The second concern is the loop in ScaleChangedRows. It peels runs of set bits with countr_zero and countr_one, then clears everything below end, taking care when end reaches 64. OffscreenImage::Draw has the same loop with its own ClearedBelow helper. I will move that into a small shared BlockRuns range that yields a BlockRun with First and End, and use it in both places. With the range, the 64-bit boundary is handled once. The loops read as "for each run", which also lets Draw keep its mask const. The <bit> and <cstring> includes in this file are no longer needed once memcpy and the bit scanning leave, so they go. <bit> also drops from OffscreenImage.

The edge cases sit inside the iteration. An empty mask must yield nothing. A run ending exactly at bit 64 must end the walk rather than shift by 64. A mask with every bit set must be one run from 0 to 64. Neighbouring runs separated by a single zero bit must stay separate. The callers use End - 1 as the last block for the span in ScaleChangedRows, and End shifted left by the block shift clamped to width in Draw. Both keep their meaning as long as End is one past the last set bit, as before.

The tests in the FillScaler suite that drive ScaleChanges alongside ScaleKnownChanges lose the ScaleChanges half. ExpectReferencePixels and the fixture-scene test now check only the known-changes scaler against ReferenceFill after Scale and after each step. That includes the case where the raster changes twice between two reductions. BlockRuns deserves its own small test covering the cases above. Any other callers of ScaleChanges in the project still need a look, and they must move to the copy-and-mark route before this builds.